When log.txt cannot be written at the final close, the session's frames are lost without a trace. The program still exits with status 0. I want those frames to survive somewhere the operator can find, and the exit status to report a failure only when they truly could not be kept.

Today ServerStop tries FrameLog::Save for log.txt, logs the exception and goes on. The stop completes, and the header comment on CloseBtnClick is now wrong. It says a failing ServerStop leaves the program running and the next request retries, but a failed save is swallowed inside the stop. The close then ends with exit 0. Afterwards the session file is probably unlinked when the log is reset, so the frames vanish even though the descriptor still held them. Retrying the close would not help, because the endpoints are already stopped. Keeping the frames in a file of their own, either the session file itself or a copy in the temporary folder, is better than leaving the program half-closed.

The header here only changes its comment and its include order. It should say that the stop completes either way, and that the exit code is 1 when frames could be neither saved to log.txt nor kept. The include order also gets sorted. The real work is in FrameLog::Keep, the relay's save path and FormClose, where FramesLost picks the exit code. Tests should pin down several cases: exit 0 when log.txt is saved, exit 0 when the frames are kept after a failed save, exit 1 when Keep throws, and exit 1 when the disk dropped lines.